Zones whose POSIX footer uses "week 5" rules (meaning "last weekday of the month") sometimes switch on the wrong day: the last Friday of April 2026 should be the 24th, not May 1. The footer also needs to take effect in the same year as the file's final transition, and a month of 0 in an M rule should be rejected.

The footer rule M4.5.5/0 means the last Friday of April at midnight. In 2026 that is April 24, because April has only four Fridays. My guess is that the current conversion treats week 5 as "fourth occurrence plus a week", which spills into May 1. A second probable cause is that footer rules only start to apply from the year after the last transition. A file whose only transition is at 1767225600 (the start of 2026) should still follow the footer for the rest of that year. I need to check both the week-5 resolution and the point where the footer takes over from the transition table, and fix both.

For the test I build a made-up TZif with standard offset 3600, one transition at 1767225600 and that footer. I expect offset 3600 at 1776945600 and 7200 at 1777118400, so the switch falls between April 23 and April 25, not in May. Separately, parsePosixTimeZone should reject "CET-1CEST,M0.5.0,M10.5.0". It probably checks only the upper month bound today. Valid months are 1 through 12, so 0 joins 13 in the list of bad strings.